Compiled images come out without a trend channel table. The old comment said that table comes with the trend graphs, but it never lands in its own section. Trend graphs need it to know which channels to sample, so the compiler should emit a proper trend section, with channels taken from every screen and checked against the configured port protocols.

Right now ImageCompiler::WriteSection handles screens, events and data transfers, and everything else falls to the default case. That case carries a comment saying the trend channel table comes with the trend graphs, so the trend section is never written on its own. I want the constructor to build the trend channels from project.Screens() and context.portProtocols up front. Then screen and graph compilation can probably resolve channel indices while it writes the screen block. The constructor should also expose the project's bitmapLibrary on the context. In the SECTION_TRENDS case I build the channels again, this time passing the sink so problems get reported, and then write them into the image.

Building twice looks redundant. The first pass is silent, only so indices exist before the screens section is written, and the second pass is the one that reports. Building must therefore be deterministic, and it probably has to reset its state so the second pass does not duplicate channels. That reset needs checking in the trend channel code.

A test should compile a project with trend graphs on more than one screen. It should check that the trend section holds each channel exactly once and in a stable order, that the indices referenced from the screen block match it, and that a channel with an unknown protocol produces a single sink message.